The UI test helpers drain the main run loop after every step, and that drain also delivers any fake-server replies that have already arrived. A test therefore cannot observe the screen in the moment before a response lands, such as a carousel showing placeholders. Tester steps should run only the app's own queued work and leave arrived replies queued until the test asks for them. Tests also need a plain swipe gesture on a queried element.

Today AppTester's showRoot, launch and check, along with the custom tap and type helpers in several fixtures, all call RunLoop::main().runPending(). That call drains the whole queue, so a completion from the fake server that has already arrived runs in the same step as the tap that triggered it. The only way to see an intermediate state was to delay the reply, as the carousel test does with delayed(0.5). RunLoop is gaining a Replies mode that keeps completions in a separate queue, and AppFixture gets a runOwnWork helper that calls runPending with Replies::Hold. I'll route every post-step drain through that helper. I won't keep calling runPending directly with the flag, because one helper keeps the policy in one place. Once replies are held, the delay in the carousel test is no longer needed and can go.

Edge cases: held runs must still fire timers and delays, and settle must still deliver completions, since tests depend on it to finish network work. A completion should run only after the tasks queued ahead of it, and the tasks it posts should run before the next completion. The run-loop test should check that across runPending, settle and advance. I'm also adding swipe, a check-wrapped driver call like swipeToDelete.